The colour pages (CONTOUR, ADD, DEVELOP's colour swap and the outline) each record a step when used, but nothing checks that replaying those recorded steps gives the same picture that "Save" writes. Existing checks cover the filter step on its own. On the batch side, nothing checks that a recipe holding every kind of step, run over a large picture read band by band, matches the whole-picture result. A gap in either place would let a saved recipe quietly give a different picture. I want both covered so recorded and batch output can be trusted.

Today the step tests pin down single pages, such as the filter step with power, light core and balance, by comparing `BmpOf` of the recorded step with the file "Save" wrote. The batch tests check that a large picture is worked at its own size, using a filter step and an eye step. What is missing is the colour pages taken together, plus a recipe that mixes every kind of step. Those are the places where order, band handling or a step that records the wrong parameters would show up.

For the interactive side I plan to drive a `ProgramSession` through the pages in a fixed order. On CONTOUR I click " limit area" then "set KEEP5". On ADD I click "add". On DEVELOP I click "swap color" then "5 [B] R⇔G". I save there, then go to the outline page, choose "fine", and save again. Saving in the middle matters. It lets me check that the first three recorded steps reproduce the intermediate file, and that all four reproduce the final one. So a wrong step is caught at the point where it goes wrong, not only at the end. I use a 451 by 300 picture so it fits on the canvas. That keeps display scaling out of the comparison, and the odd width still exercises row padding in the BMP encoding.

Before comparing bytes I assert that `StepsSoFar` holds exactly four entries and that they are, in order, `ContourStep`, `AddColourStep`, `SwapStep` and `OutlineStep`. Comparing bytes alone would not say which step is missing or extra when it fails. Whether every one of these pages records its step at all still needs a look in the page code. If one does not, that has to be fixed alongside the test.

For the batch side I want every kind of step in one recipe. Writing such a recipe inline would duplicate what the fuzz seed that holds every kind already describes. Reading that seed through `ReadRecipeFile` keeps one source of truth, and it also shows the seed really parses. I assert it reads cleanly and holds five steps. Then I add an eye step from the command line with horn_key=C, which should come out as `hornKey` 3. That checks that a recipe and an extra `--step` combine in order.

The picture is 1100 by 700, large enough that the batch tool probably reads it band by band rather than whole. The expected bytes come from `ApplyStepsAtOwnSize` over the whole loaded picture, encoded with `EncodePictureBmp`. Any step that behaves differently at band edges, such as contour or outline, which look at neighbours, would then differ. If the seed's path or step count changes, this test has to follow it.

The tests should pin down three things. The recorded steps must match what was saved, both partway through and at the end. The kinds and order of the recorded steps must be right. Band-by-band batch output for a recipe of every kind must equal the whole-picture result byte for byte.